When the host reloads or saves the plugin's state while a conversion result is being installed or saved, the saved state can pair a take with an earlier take's result. Then the old conversion plays over the new take or gets saved with it. Check, install and path update should form one step against a state reload.

Right now installUploadedResult compares uploadedCapture with captureGeneration and then installs and sets the flags. resultFileSaved compares take with convertedTakeGeneration and then writes processedRecordingFilePath and resultFileRate. Neither holds anything that setStateInformation or getStateInformation on the host's thread would also take. A reload that lands between the check and the write can leave a stale result path, or an installed conversion, against a take that no longer matches. getStateInformation could also read the paths and rates torn. I hold takeStateLock across the whole check-and-write in both places. The same lock has to cover the state save/load, clearProcessedBuffer, the capture replacement and the take save in the other files.

In resultFileSaved I scope the lock around the generation check and the path/rate writes only. The empty-path status message and the editor notification stay outside, so the editor is not called with the lock held. The early return when the generation has moved on stays inside the lock. Tests should cover a captured take saved after the converted one, where the reload drops the result and the state no longer names it. They should also cover concurrent saves or loads against the install.